Montgomery squaring on the ADX path costs as much as a general product. `MontgomeryModulus::square` just multiplies a value by itself. A square needs only about three quarters of the multiplications, and squarings make up most of the work in a modular power. So 16-limb moduli on machines with ADX should get a squaring that uses fewer multiplications. Results must stay identical to the general product, and tests should check squares against OpenSSL on every path.

Right now `square` forwards to `mul_` with a passed twice. `init` picks `mul_` per limb count, choosing `adxKernel<N>` or `mulKernel<N>` by path. The `adx::montSquare16` routine computes the cross products once and doubles them, so it needs fewer multiplications. I want to give the modulus a separate function pointer for squaring, `sqr_`, with its own signature that has no second operand. I'd rather not force squaring into `MulFn`. `init` resets the pointer to null on every call, so a modulus re-initialised at another width or on the portable path can't keep a stale squarer. Only the 16-limb ADX case sets it. `square` uses it when it is set and otherwise falls back to `mul_`.

The wrapper `adxSquare<16>` follows `adxKernel`. The kernel writes N+1 limbs into a scratch buffer, with the top carry in t[N]. `finalSubtract` then brings the result below m, and the scratch is wiped. The unused limbs argument keeps the signature uniform. The test should square each edge value, including 0, 1, m−1, m−2 and moduli with every bit set, and check a·a/R mod m against OpenSSL on every arithmetic path. It should report "square" and "product" failures separately and keep going past the first mismatch.